When a K2 with more decimals than the 0.00 pattern is typed into the txtK2 box of the H19 detail dialog, the box rounds it: 0.875 is shown and stored as 0.88. The 2002 dialog keeps the text typed into the same box. K2 should keep every digit typed, both on screen and in the stored value, as it already does when a file's K2 passes through OK unedited.

Today the H19DetailDialog constructor sets up txtK2 with numberBox(box("txtK2"), 2, "K2"). A typed K2 is therefore formatted to two decimals and stored that way, so 0.875 comes back as 0.88. A K2 loaded from data is different: it is shown in full and survives OK unchanged. The two paths disagree, and the typed one also departs from the 2002 dialog. I am not going to widen the pattern. The 0.00 pattern should stay as the minimum display, and only the typed digits should be kept. The plan is to pass numberBox a mode meaning "keep the digits typed", backed by a formatter that writes every decimal of the value's 15 significant digits in plain form and pads to the pattern.

The existing test OkWithoutEditsKeepsAK2OfMoreDecimalsThanShown needs a new typed half. It should type 0.8755 and expect the box to read "0.8755" and K2Ti to be stored as 0.8755, along with MiHozonFlag being set. Typing 0.875 would not serve as well, because it matches the loaded value and cannot tell a kept typed K2 from the loaded one. The comment above the test should also say that the old behaviour rounded 0.875 to 0.88.